Saving entity text into a map's entity lump makes extra copies of text that can be large: an import that is already in lump form gets copied, and the save makes its own copy too. The stored bytes should stay exactly the same, without the needless copies and memory use.

`SaveEntityLump` takes a `std::string_view` and must store it followed by one NUL. A view promises no terminator after its last byte, so the save probably builds a buffer of the text plus a NUL before writing. I will take `const std::string&` instead. `std::string` guarantees a NUL at `data()[size()]`, so the save can write `size() + 1` bytes straight from the caller's string. Keeping the view and copying inside would keep the cost I want to remove. The rule that `lumpText` holds no NUL still holds, and the header comment has to say the NUL is the string's own terminator.

The callers change with it. `TextStore::Store` takes `const std::string&` so it can pass its text through. It also hands `CheckBeforeSave` the lump size, `newText.size() + 1`. Imports keep the source as the lump when `IsLumpText` holds, and copy only when they convert it. Other callers that pass views still need a look. A test should check that the stored lump equals the text plus exactly one NUL, and that a lump-form `.ent` import stores the same bytes as before.